The result and error types (Result, Status, Error) live in the shell layer, so non-shell code such as the event-name checks in the bridge has to depend on the shell just to report failures. These types should be shared core types that any layer can use without pulling in the shell.

This header declares is_valid_event_name, check_native_event_name and the EventNameArg converter for extract_arg. It includes the shell result header and spells its return types as shell::Status and shell::Result<std::string>. The failure types themselves are generic, and other modules use them too: path resolution, resource path checks and menu text checks. Tying them to the shell namespace makes the bridge depend on the shell for something that is not shell-specific. I am moving them into a core result header at the velomarch level, where code in velomarch::bridge can use unqualified Result and Status.

Here I include the core result header in place of the shell one and drop the shell:: qualifier. The shell command_args include stays, because EventNameArg plugs into extract_arg. Behaviour and message texts stay the same, including kEventNameArgumentError and the "only alphanumeric…" wording. Every other user of shell::Result, shell::Status and shell::Error needs the same rename, so any place I miss fails to compile. The existing event-name tests should still pass unchanged: a non-string argument gives the invalid_type error, and an invalid name gives kEventNameArgumentError.